Two browser test files each carry their own copy of the loop that runs a TFindResult statement and turns its rows into "|"-joined cell strings. One is a file-local helper, the other is inlined in a lambda. These should be one shared fixture helper, so the expected-rows logic cannot drift between tests.

Right now the browser window test defines a file-local statementRows that opens a qv::SqlQuery on the statement's sql and applies bindTo. It then reads every field by name through q.text and joins each row's cells with "|". The store test repeats the same loop inside its rows lambda. The window test compares what the UI shows against this reference, and the store test compares its output against literal row lists. Two copies means a fix to one (field order, binding) can silently miss the other.

I'll move it into the browser_fixture namespace in the shared fixture header as an inline function next to WhenModal. That keeps it header-only, because several test translation units include it. The header then needs find_statement.h for TFindResult. The window test imports it with a using-declaration and calls the new name. The store lambda reduces to a one-line call. Behaviour must stay identical: same cell order from fieldNames and the same separator. The existing assertions (303 and 180 rows, exact row lists) already pin that down.